The drink picture decides whether a drink is shown hot, and that decision ignores what the instructions say. A coffee shaken with ice or a tea brewed and left to cool is drawn steaming because hot drinks belong to the hot-drinks category. A drink served in a pre-warmed glass or topped with something hot in another category gets no steam. The look should follow the recipe text whenever the text says how the drink is served. It should fall back to the current rule only when the text is silent.

Today `DrinkLook::fromRecipe` sets `look.hot` from two things. It is true if `recipe.category == 11`, or if a `hot` flag is set while there are no cubes, no crushed ice and `look.ice == Ice::None`. Category 11 always wins, even when the instructions say to shake or to cool. Outside that category, a drink with ice ingredients can never be hot, even when the text mentions a pre-warmed glass. `look.hot` also feeds `creamCap`, so a wrong value puts cream on cold coffees too.

I want the explicit wording to outrank the category and the ingredients. I'll add a small helper that reads the lowercased `text` and returns an optional bool: true, false, or nothing when the text says nothing about temperature. The old expression goes inside `value_or`, so silent recipes keep today's behaviour. The order of checks matters. A pre-warmed glass ("vorgewärm"/"vorwärm") is the strongest sign of a hot serve. Clear cold-preparation words come next: abkühl, eiskalt, eiswürfel, crushed, schüttel, shaker. Those beat a stray "heiß" in a sentence like "heißen Tee abkühlen lassen". General hot words follow: heiß/heiss with endings, erhitz, aufkoch, aufbrüh. Weaker cool words come last: kalt, gekühlt, abseihen, and a standalone "eis". "eis" needs word boundaries so it doesn't match inside "heiss". The hot pattern is also bounded so "heisst" doesn't count. I'll keep the patterns static so they are compiled once.

Tests should pin four cases. A category-11 coffee with "im Shaker schütteln" comes out cold. A non-hot-category drink with "vorgewärmtes Glas" comes out hot, even with ice cubes listed. A tea that is "aufgebrüht und abkühlen lassen" comes out cold. A recipe with no temperature words keeps the category-based result. I should probably also check whether `hot` is still used elsewhere in the function.